The presets table in the side bar draws each row by hand inside an item delegate: the background, the selection, the name, and a painted three-dot glyph that only appears on hover. Because the rows are not real widgets, the glyph is not a real button, and the rows cannot be checked by the layout validator. Renaming uses a separate line-edit editor. Each row should be a proper view built from the toolkit's widgets. It should edit its own name in place, show a working pull-down of row commands on hover, and pass the layout validator in light and dark.

Today the row delegate does everything. Its `paint` fills the cell with the style kit and draws the separator. It elides the name in a small font 24 points in, and on hover it paints three dots in a 34-wide area 8 points from the right edge. `createEditor` supplies a QLineEdit, and `editedRow()` depends on the view being in EditingState. None of that can be laid out or validated, and the dots cannot be clicked. I want a cell view per row, set as an index widget that fills the whole row, with a name label and a pull-down MenuButton. The delegate then paints nothing. That probably needs a borderless mode on MenuButton so the button shows only its centred face image.

Since the cell view edits the name itself, the view's own editor has to stop. I'll override `QTableView::edit` to forward to an `editRequested(row)` callback and return false when the row has no cell view. I'll also re-export the public `edit` overload with a using-declaration so it stays callable. `editedRow()` moves out of line because EditingState no longer tells us anything. The controller needs `cellView(row)` for rows in sight and a way to build cell views for visible rows as the view scrolls or resizes. Selection has to be mirrored into the cells, and the menu items have to be shared between the row menu and each pull-down. Tests should pin down four things. A cell's geometry should equal `visualRect` of its row. The label should sit at x 24 and end where the button starts. The button should be 34 wide and end 8 points short of the cell's right edge, and hidden until hover. Each row should pass the layout validator with and without its pull-down in both themes.